The postal code directory dialog talks to the database directly. It names the table and its columns, builds the prefix filter and sort order itself, and drives a record set by hand to add, change and delete entries. That ties the window to the schema and makes the storage rules hard to test or reuse. Nearby address windows are already being cleaned up the same way. I want this dialog to keep exactly the same behaviour:

- search by town, code or area code prefix;
- the same ordering;
- new, copy, change and delete;
- the "no record" message when an entry vanished;
- when another workstation changed the entry meanwhile, write it once more and then close.

The database work should live outside the form.

Today the form does the storage work itself. `requery` fills a `ListSql` for `aw_plzort`. It orders by `port COLLATE german_ci, plz, pov_nummer` and keys on the rowid. When a column is given, it filters with `"left"(column, ?) = ? COLLATE german_ci`, passing the prefix length and the prefix. The three search boxes pass the raw column names `port`, `plz` and `pvw` into `search`.

`finishEdit` first counts rows with the remembered `pov_nummer` for anything other than New or Copy, and shows `noRecord` if the count is zero. It then opens a `RecordSet` and removes, edits or adds. On a `WriteConflict` it requeries, edits and writes again, then closes the window. `startEdit` keeps only the number in `m_editing` and the three texts in a local list.

I want a separate postal code store to own all of that. The form then only says what it wants: the whole directory, a search by town, code or area code, or an add, change or remove of an entry. For the search key I use a small enum rather than passing column names into the store. Column strings would keep the schema leaking through the form, which is what I am trying to end.

The store hands back a `ListSql` rather than loaded rows. `LazyTableModel::setQuery` takes the database and a `ListSql`, and the list should keep loading lazily. So `requery` becomes a thin function taking that description. The store must reproduce the filter and ordering exactly.

The edit state becomes one entry value, `m_before`, holding number, town, code and area code, built from the current grid row. The form still reads the grid through `current("pov_nummer")` and the like. That remaining tie to column names sits in the model, and I leave it for now. Keeping the whole previous entry, not just the number, gives the change operation what it needs to write against what the user started from.

The existence check moves into the store. Remove and change are expected to raise `NoCurrentRecord` when the entry is gone, and the form catches that error number around the whole write and shows `noRecord` as before. I need to check that the store really throws that error in both paths. Add must not throw it.

Copy still takes the add path, as it did before. Delete is still decided by `Modul::g_loeschen` being "ja" and uses `m_before.number`. The conflict path becomes a second change call with a flag that forces the write, then `closeAfterwards`. After an add, the number the store returns goes into the typed entry, so `g_satznummer` and `positionOn` land on the new row. The header needs the new `requery` and `search` signatures and `m_before` in place of `m_editing`. The `Sql.h` and `RecordSet.h` includes go away.

Tests should pin down several things. Each box filters by prefix. A vanished entry still yields exactly the `noRecord` message and leaves the directory size unchanged. A new test should pin the conflict: select Ulm, start a change, and let another writer set `pvw` underneath. After confirming the edit with Neu-Ulm, no message appears, the directory holds "Neu-Ulm 89073 0731" with the typed values winning, and the form is no longer visible.